When a file is refused because its CNPJ is already in the merge, the message doesn't say which file brought that CNPJ in. It also only mentions the wizard option, not the command-line one. The message should name the holding file by its file name. It should also mention "merge --same-cnpj" so command-line users know what to do.

Today, when `cnpjStored` is true, `CheckAgainstHeadOffice` returns false with a fixed text. The text says the CNPJ is already in the merge "por outro arquivo" and points only to 'Unifica Arquivo (Mesmo CNPJ)' on the first page. With several files listed, the user can't tell which one clashes. Someone on the command line gets advice about a wizard page they never saw. I'll search `m_Arquivos` for the first `ListedFile` whose own `cnpj` matches or whose `establishments` contain the CNPJ. A file can hold a branch's CNPJ as an establishment rather than as its own, so both have to be checked.

I'll show only the file name, via `std::filesystem::path(...).filename()`, because full paths make the message long. If no listed file matches, the parenthetical is simply left out. I'll keep the first match, which is probably the earliest one added. I'll append "(na linha de comando, merge --same-cnpj)" to the advice. The FileChecks test expectation needs the new exact text, with "(matriz.txt)" naming the head-office file, and it should pin down both additions.